The lane types every kernel is compiled for (int8_t, int16_t, int32_t and int64_t) are written out by hand in each source file and header that instantiates or declares extern templates. The trade-CIGAR, linear-CIGAR, checkpoint and scalar affine-score files each keep their own copy. Adding or dropping a lane type means editing every site and hoping none is missed. The list should live in one shared place.

Right now this file defines MORVANE_TRADE_CIGAR_INSTANCES and applies it four times, once per lane type. Each application explicitly instantiates local_forward_best, local_reverse_start and smith_waterman_trade_cigar_impl. The matching header does the same thing with extern declarations, and the linear-CIGAR and checkpoint files repeat the pattern with their own macro names, while the scalar-score files write out each instantiation line by hand. The type list has no single definition, so a header and its source file can drift apart. If that happens, an extern declaration has no matching instantiation and the build fails at link time.

I'll add a shared simd/instances.hpp. It provides MORVANE_FOR_EACH_LANE, which takes a macro name and applies it to each lane type. Every site then defines a local MORVANE_INSTANCES(T), passes it to MORVANE_FOR_EACH_LANE, and undefines it right away. Using one generic local name is fine only because of that immediate #undef. Without it, a header and a .cpp that both define MORVANE_INSTANCES would clash when both are included. The instantiated signatures themselves stay the same. The lane list probably still needs to be exactly those four types so that every extern declaration has a matching instantiation. The current tests should keep passing, and the build must still link for every lane width.